When the node cache is on, every read of a tree node still re-runs the editor's full integrity checks: the key count against capacity and the key ordering. This happens even when the node comes from the cache unchanged since it last passed. On hot paths this repeats work for nothing. Nodes that already passed and have not been written since should skip re-validation. Any write must force a fresh check.

Right now `Editor::Read` fetches the node through `tree_.file->ReadNode` and then always validates it. It checks that `Count(out)` fits via `CountFits` against `item_length_` and `max_keys_`, then walks the keys to confirm each is not lower than the one before. With the cache enabled, the same unchanged bytes get validated over and over. I want a per-entry mark on the cached node, kept by the file, so the editor can ask whether the page already passed and set the mark once it does. `WriteNode` must clear the mark when it replaces the cached bytes, or a rewritten node would skip its checks. Without a cache there is nothing to mark, so behaviour there stays the same. Keeping the mark inside the cache entry, rather than in a separate set in the editor, ties its lifetime to the kept bytes. `DropNodeCache` then discards it as well. The early return sits after `ReadNode` succeeds and before the checks, and the mark is set only after all checks pass, so a damaged node is never marked.

While I'm here, `LeafDepthAgrees` copies `kept` back into `path_`. Making `kept` non-const lets me move it back instead. Tests should pin down three things. A cached node passes once and is not re-validated. A write clears the mark so corruption written later is caught. A node that fails is reported again on every read.